Transport failures are now split apart: a refused connection, a server that takes too long, and a connection lost mid-reply each get their own kind and their own message instead of sharing one generic message. The reference-number charge retry rule used to recognise a transport failure by that shared message, so the split could quietly stop it retrying. The charge must still ask again, up to three times, for every transport failure and for an unreadable reply. Each case must still end with code 102 and the right failure kind, and nothing else should be retried.

The retry behaviour of `payByRefNumber` is already tested for unreadable replies, and nearby there is a case where a late failure is not retried at all: only one POST reaches the charge path. What is not pinned down is how the retry rule behaves now that transport failures carry distinct messages and kinds. Those now include "The server refused the connection.", "The server took too long to answer." and `NetworkError::TimedOut` or `NetworkError::ConnectionRefused` in place of the old generic `NotReachedServer`. If the rule still compares the error message to the old unparsable text, it would stop retrying these failures while every other part of the error looks correct. Before relying on this test I still need to check how the rule decides, probably by looking at the error code or kind rather than the message.

I want one test that runs the charge against each failure in turn. The cases are a port nobody listens on, a reply delayed past the timeout, a stall after the headers, a connection dropped mid-reply, and a 502 with HTML where JSON was expected. Each case should end with `errorCode` 102 and its expected `networkError`: ConnectionRefused, TimedOut twice, ConnectionLost, and Unknown for the HTML reply. Each should make exactly three attempts. I count attempts two ways. One is the `RESPONSE ERROR: ` lines captured from the console, which works even when no server exists. The other is the fake server's request count on the charge path, where a server is there to count.

Each case gets its own `FakePlatformServer` so that request counts do not leak between cases. `RazuzSDKConfigurationManager::shared().serverAddress` points at that server. For the refused case I take the address first and then drop the server, so the port is known to be closed. I lower the timeout with `BaseApiManager::setRequestTimeout(0.2)` so the delayed and stalled replies fail quickly; their waits are five seconds, well past the timeout. Afterwards I put the timeout back to 300 and point the address back at the fixture's server, so the tests that follow are unaffected. If an assertion fails and returns from the test part-way, the restore at the end is skipped. That is acceptable only because `ASSERT_TRUE` on the error is the sole early exit.

The rest of the error behaviour is covered elsewhere. The API request tests cover the new messages and kinds, and the fault matrix covers the new stall-mid-body and oversized-once-decoded faults. This test should fix only the retry count and the final error per kind, and the existing single-attempt case keeps guarding "nothing else".